When a backup is run in the foreground from the command line, finishing the run copies the job's entire log, even though only its closing part is needed. For a large run this briefly doubles the memory the log takes, right at the end. Only the closing lines should be copied.

After the run ends, RunBackupInForeground takes a full snapshot of job.LastJobResult.Log into a QStringList. It then finds the last separator line and uses the lines from that point on. It uses them to decide which closing lines to print and to check whether each event text already appears in a closing log line before writing the event to app.err. The snapshot holds every line of a run whose log can be very large, so memory use doubles just to read a short tail.

The log has stopped growing by then, as the existing comment says. So I can bind a const reference to the TSharedStringList, call lastIndexOf and size on it directly, and copy only mid(closing) into a closingLines list. I assume TSharedStringList offers lastIndexOf, size and mid, and that each takes its own lock; this still needs a check. The none_of search then runs over closingLines rather than over iterators into a snapshot. When no separator is found, closing equals size and the tail is empty, as before. The output has to stay the same: a test should check that events repeated in the closing lines are still left out of the error output.